When a client stops reading partway through a reply, the connection thread that is sending to it is held longer than the configured send-stall limit. The limit is supposed to measure time since the peer last took any bytes. Today, though, a write that gets partly through can wait out a full limit and then wait out another. Now that connection threads come from a shared pool of accepting threads, a stalled peer should release its thread within about one stall limit of its last progress. Without that, slow or dead clients tie threads up for longer than intended.

Today sock_send_gather loops on a blocking sendmsg with MSG_NOSIGNAL. The only time bound is the SO_SNDTIMEO value that sock_set_send_timeout stores on the socket, and handle_client sets that to send_stall_ms. The kernel applies that timeout to each sendmsg call, and a call that moves some bytes before it expires returns a partial count. The loop then issues another sendmsg, which can block for a whole new timeout. A peer that takes a little data and then stops reading therefore costs roughly one limit per partial write. The any-error return lumps the timeout in with every other failure.

I want the waiting taken out of the send itself. sendmsg gets MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT, using the limit read back from the socket with getsockopt SO_SNDTIMEO, then retry. That keeps the limit stored in one place, so every caller that sets it gets the same behaviour and sock_set_send_timeout stays as it is. I could make the socket fully nonblocking instead, but that would reach into the receive paths, and a per-call flag is narrower.

Edge cases: a zero timeval means no limit, so poll gets -1 and waits indefinitely. EINTR from poll loops around and restarts the full wait, which is probably acceptable. POLLERR and POLLNVAL count as failure. POLLHUP counts as writable, so the next sendmsg should report the real error. Each wait starts fresh after progress, so the stall is measured from the peer's last progress. A test should open a connection, read a few bytes of a large reply, then stop reading. The send should fail within about one stall limit, not several. A second test should show that a peer reading slowly but steadily finishes without error.